The reader suite can export a whole sequence as a movie, but it has no way to export a single clip or sequence item with export settings. Bundles that want a movie of one item, or want the movie's bytes without ever writing a file, cannot get them. They want a reader call, ExportItem, that takes export settings and an item and writes a movie either to a target file or through a stream callback. It should honour In/Out when asked and the channel choice. It should refuse settings it cannot follow. A failed export must leave any existing target file untouched.

Right now the only movie export on this side is ReaderExportMovie, which works from a sequence. The header already gains a QVMediaStreamExportProc typedef and an ExportItem slot in QVReaderSuite, and its comment describes exporter 1250. So I need a ReaderExportItem entry point, wrapped in Guarded like the other calls. It checks that settings is a non-list node, that item is a node, that the exporter is kMovieExporter, and that the item is exportable. I take exportable to mean subtypes 4, 5 or kSequenceSubtype. The header comment says clip or sequence, so I assume those subtypes cover that, but I should confirm it against the subtype definitions.

Next comes validation. "outputFormat" must be present and equal to 1. "channels" defaults to both and must be 0, 1 or 2. If a "preset" is given, it must be a string that the preferences suite can find through PresetGetByName. I release the found preset straight away, because I only need to know that it exists. The other settings named in the header ("selfContain", "recompress", "exportMarkerType") change nothing in the file, so I don't read them at all.

Length comes from In to Out only when "useInOut" is true, both marks read, in is at least 0 and out is greater than in. Otherwise it comes from "duration". Both values are rounded. A length that is not finite, is under one frame, or is above kMaxExportFrames is rejected as a bad argument.

The rate starts from the host's default sound settings. The media file's props override it, then the item's own. A "framebase" only counts when it is above 0 and at most 120. The sample count is frames × kExportSampleRate scaled by 1001/1000 for NTSC, divided by frame_base. If audio is wanted and that count comes out below one, I reject the export.

For a file target, I refuse if the parent folder is missing or the target is itself a folder. I write the movie beside the target with CreateBeside and then ReplaceWith into place. If the write fails, I remove the temporary file, so an existing target survives. Writing straight to the path would be simpler, but it would clobber the old file on failure.

With no target, the stream function and its refcon come from the pointer-typed settings "mediaStreamExportFunc" and "mediaStreamExportRefCon". A missing function is a bad argument. WriteExportMovie writes to a path, so I reuse it. I make a private file named stream-export-N.mov under the user temporary folder, incrementing N while the name already exists. After writing, I read the file back in 64 KB pieces and hand each piece to the callback. I stop as soon as the callback returns anything but 0, and pass that value back to the caller. A bad read after a clean run maps to a file-access error. The temporary file is removed in every case. Reusing the file writer keeps the stream output byte-identical to a file export.

Tests should pin down several things. Wrong format, channels or exporter gives error 47. An unknown preset is rejected. In/Out is used only with useInOut set, and a zero-length item fails. A picture-only export still works when the sample count is zero. After a failed write the old target is unchanged. The streamed bytes equal the file output, and a nonzero callback return stops the stream and comes back to the caller. I also need to wire ExportItem into the suite table, which I still have to check.